The measurement-reliability code and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps several statements and moves an include, so any format check fails. Every later edit to these files also picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour. The report text, the study figures and the goldens must come out exactly as they do today. That keeps reviews of later work on reliability focused on real changes.

The reliability source wraps a few long expressions by hand, and the formatter lays them out differently. The braced list of MenuOption pointers in HourLinesOnly has its elements aligned after the opening brace. The formatter wants the whole initializer list on a fresh continuation line instead. The same applies to the structured-binding loop over the Heure1 and Heure2 pairs in StudyReliability. The assignment to group.hourLineEndMm splits inside the std::max call, but the formatter prefers to break after the equals sign so the call fits on one line. In ReliabilityText, the sunsClose message breaks before Degrees(study.sunAngleDeg), yet that call fits on the first line. None of this changes meaning. It is layout the tool would rewrite on its next run.

The cause is simply code written to a slightly different sense of where lines should break than the configured column limit, which from the reflowed lines is probably 100. I will let the formatter decide each break rather than hand-tune them. Hand-tuning is what produced the drift in the first place, and it would come back on the next run. I am not rewording any of the French report strings. The string literal pieces stay byte-identical, and only the concatenation around them moves. That matters because the goldens compare that text.

The tests get the same treatment. In the reliability test, the include of trace/MeasurementReliability.h sits apart at the top. The formatter's include grouping evidently does not treat it as the main header, so it moves into the sorted block beside trace/DrawingFrame.h. That is harmless, since the test still compiles against the same declarations. The DirectGroup signature, the knowledge table alignment, the marks call and the CheckGolden call are rewrapped. The CLI process test's RunCliProcess argument list is rewrapped too.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged, in particular the two goldens, which must not need regeneration. Running the formatter in check mode over these files afterwards should report nothing.